SFZ instruments often modulate settings with the pseudo-controllers above 127. Examples are cutoff by velocity through `cutoff_oncc131`, vibrato depth by channel aftertouch through `oncc129`, volume by polyphonic aftertouch through `oncc130`, and tuning by the note's key through `oncc133`. Today every controller number above 127 is dropped, with a warning, so these instruments lose their expression. Numbers 129, 130, 131 and 133 should work. Other numbers above 127 should still be ignored with the warning.

Today a controller modulation slot only means something when its controller is in 0 to 127. `KZone::updateCoefficients` skips any slot whose controller is 128 or higher when it fills the two-word `modulatingControllers` bitmask. `controllerStateFor` skips the same slots and reads the value from `values[m.controller]`. The SFZ importer warns and leaves no slot for anything above 127, so `ampeg_hold_oncc133` vanishes. I can number the new sources the way SFZ numbers them: 129 is channel pressure, 130 is key pressure, 131 is velocity and 133 is the note's key. The slot's `uint8_t` controller field already holds these numbers, so the record layout stays the same. A `known` predicate keeps 128, 132 and 255 treated as empty, and the importer should accept exactly the same set.

These values do not live in the channel's controller array. So `controllerStateFor` needs a second argument that carries the note's velocity and key and the current pressures. Every call site has to change, and the voice code probably needs to update channel pressure on every voice and key pressure only on the pressed key's voices. The bitmask needs a third word so that 129 to 133 fit. I mask the raw value to 127 as a guard. Tests should check the imported slots for 129, 130, 131 and 133 with their curves, check that 132 and 300 give no slot, check that `modulatedBy` reports 129, 130, 131 and 133 but not 132, and check that the voices follow channel and key pressure.